When a script gives a window's x, y, width, height or colour out of range, the complaint names only the field and its bounds. It does not say what the bounds stand for, a 16-bit window field or a 16-bit pixel. Scripters cannot tell why a value is refused. The complaint should give that reason, as the binding statements' complaints now should too.

Today kX, kY, kWidth, kHeight and kColour each hold a name and two bounds. The place and sides run from -32768 to 32767 and the colour from 0 to 65535. Coord and OptionalCoord pass them to CheckedInteger and OptionalCheckedInteger, which probably build the out-of-range message from the name and the bounds alone. The ranges in the binding file are gaining a fourth field that says what the bounds mean, such as "the binding table's 16-bit cells". That fourth field belongs in ScriptRange itself, so I use it here too rather than write a separate window message or lean on the comment above the constants.

The four geometry fields share one meaning, so I give them a single kWindowField string, "a window's 16-bit field", to keep them from drifting apart. Colour gets "a 16-bit pixel". I still need to check that ScriptRange and the checked-integer helpers really take and print the fourth member. The bounds themselves do not change, and one past them still makes no window. A test should give a value one past a bound, say an x of 32768 or a colour of 65536, and check that the message names the new meaning string. It should also check that no window is made.